The main window has no way to open the file request editor, because no menu command is wired to it. Users should be able to open it from the menus, as they already can with the nodelist browser. The editor should already know the current outbound folder and default zone each time it appears, and it should close cleanly when the program shuts down.

Today ConnectAreaCommands maps command names such as "Nodelistensuche1" and "Hilfe3" to TKQMainWindow handlers. The file request editor form exists, but nothing in the main window creates or shows it. I plan to add a "ShowFred" entry to that table and a handler for it. The nodelist browser is a throwaway that ShowNodelistBrowser opens. The editor is different: I want one instance for the whole program, so it becomes a unique_ptr member, created lazily on first use. That keeps its state between openings. Before each show I read the outbound dir and zone from a fresh SettingsModel snapshot, so any setting changes are picked up. Shutdown must reset the member next to searchWindow_, before the config store it references goes away. The header needs a forward declaration and the two source files need the include.

The test should pin down that triggering "ShowFred" leaves a visible TFileReqEditor among the top-level widgets. I'll extend the existing menu test in the same way as the nodelist browser check, closing the editor afterwards.